When two seats import the same sales order at the same moment, both can write a sale for it. The order import should make a concurrent seat wait and then report the existing sale. A test is needed that runs a second seat in a child process on the test Firebird server. That child's connection setup should be shared instead of hand-built in each test.

The boleto remessa test builds its child's connection by hand in two places. The parent puts port, database and password into VELORA_REMESSA_* variables, and the child reads them back into a ConnectionParams aimed at 127.0.0.1. The new NFe import race test needs the same kind of child: its own seat on the server's database. So I'm moving both halves into TServidorFirebird. AmbienteDoPosto builds the environment from FPorta, FArquivo and KSenha. A static ParametrosDoPosto reads it back in the child, where no server object exists. Only the child should read these, so the static is not meant for the parent.

Keeping both halves next to each other keeps the variable names in step. The remessa test still adds its own VELORA_REMESSA_PARADA on top of the returned environment. Its parent now goes through AmbienteDoPosto, so its old VELORA_REMESSA_* connection variables go away. The header needs QProcessEnvironment included.

Tests should check that the remessa child still connects and is killed at each stop. The import child should reach the same database as the parent's seats.